A renaming cut off partway is not always put back correctly at the next start. The journal lists each file's old, temporary and final names once, up front, so it cannot restore a file whose old name another file has since taken. It also leaves a file under two names when a move stops between its steps, and it cannot continue an undo that was itself interrupted. I want every rename actually made to be undone exactly, including the last one. A renaming should be able to stop on request. Journals left in the current format must still be put back.

Today RenommeFichiers writes, before anything moves, one journal holding three percent-encoded lines per file: old, temporary and final name. ReprendRenommageInterrompu reads those triples and, for each file whose old name is missing, moves back whichever of the temporary or final name exists first. The test guard is whether the old name exists. That breaks when names chain. If a goes to zmxcksjf0, b goes to zmxcksjf1 and then takes a.jpg as its final name, the undo finds a.jpg present, skips a, and leaves b's content under a's name and a's content under a temporary name. The journal says what was planned, not what was done. The fallback in the second pass, where a file goes back to its old name, is not in it at all.

So the journal has to record each rename as it happens: one line with the source and target bytes, flushed before Fichiers::Deplace runs. I keep it open in append mode for the whole renaming, inside a small renamer object that also holds the interruption callback. The undo walks those lines from the last one back. Once the later renames are undone, each earlier one finds the disk as it left it, so "source missing, target present" means the move happened and can be reversed. A last line without its "\r\n" was cut off while it was written, and its rename never started, so I drop it. After undoing a line I truncate the file at that line's start with QFile::resize. An undo that is itself cut off then resumes where it stopped, and a line cut from the journal is never replayed.

This undo rule only holds if every noted rename was possible when it was noted. If a rename whose source was missing got recorded, the undo would move some unrelated file from the target back to that source. So I check first that the source exists and the target is free, and fail with ENOENT or EEXIST through Fichiers::RaisonSysteme without writing a line. A move can also stop between its two steps, probably a link followed by an unlink. Then both names exist, and if stat reports the same device and inode, the undo unlinks the target and keeps the source.

The journal now starts with a header line, "[Renommage]". A file without it is a journal in the current triple format, and it still goes through the present logic, moved into a helper, before the file is removed. If a journal write or flush fails partway, I stop, close the journal and undo everything it holds. Because the lists of the destinations have not been touched yet, nothing else needs rolling back. The "journal could not be written" message goes first among the failures. When the interruption callback fires, during the passes or just after them, I return without updating the lists and leave the journal on disk so it can be undone later.

Both functions gain a TCoupure parameter. The header needs that added, probably with a default so that existing callers such as the internal undo call keep compiling. Callers that should offer cancellation still need a look.

Tests should pin down four cases. The chained case, where b takes a's old name and c is noted but not moved, must come back as a, b, c with the right contents. A last rename already made must be undone. A file left hard-linked under both names must keep its source only. A legacy triple journal must still restore a file found under its temporary name, and the journal must be gone afterwards.